Plug-ins have no way to register their actions and keyboard shortcuts with the host, or to add menus to the main menu bar, because the host interface offers neither. Plug-ins should be able to reach both registers through the interface, and those registers should last as long as the interface.

Today the Interface class tracks the current time, the current file name, the main window, registered dialogs and a simple accelerators-enabled flag. It has no register of actions or menus, so a plug-in cannot publish commands or shortcuts, or reach the main menu bar. I want two accessors on Interface, one for the action register and one for the menu register. The register types should be forward-declared here rather than included, so this widely used header does not pull in the new action and menu headers. The interface owns each register through a std::shared_ptr member, so both live as long as the interface.

The accessors return raw pointers, which signals that plug-ins borrow the registers and do not own them. Whether the accessors create the registers lazily or on construction is still to decide, and the out-of-line definitions have to include the full headers. The register types probably also want the GetInterface extension mechanism, which is why InterfaceServer is moving out of the view header into a header of its own that both can share. Tests should check that each accessor returns a non-null pointer, that repeated calls return the same object, and that the pointer stays valid while the interface exists.